Saving a game through the tag file writer is not durable enough. The writer uses one fixed ".tmp" name beside the target, so a stale file or link left under that name can get written through. It never flushes to disk, so a crash can leave a broken save. A writer that goes out of scope without Close while no exception is unwinding behaves differently from one unwound by an exception. We want the old save to stay intact unless a complete new one is on disk. Failures should give clear error codes, and no stray temporary file should be left behind.

Today CTagFileWriter opens an std::ofstream on the target path plus ".tmp", truncating whatever is there, and imbues the classic locale. Close flushes, checks the stream and renames, and any failure is code 1. The destructor compares std::uncaught_exceptions() with m_UncaughtAtStart to decide whether to keep the old file. That means behaviour depends on whether an exception happens to be passing, not on whether Close succeeded. There is no fsync of the file or of its folder, so after a crash the rename can survive while the data does not.

I'm replacing the stream with a raw descriptor and my own buffer. That gives me fsync and precise errno reporting, which ofstream cannot offer. The temporary file gets a fresh name (pid plus a counter) and is opened with O_CREAT|O_EXCL|O_NOFOLLOW, retrying only on EEXIST. Close writes out the buffer, fsyncs the file, renames, then fsyncs the parent folder, tolerating EINVAL from file systems that cannot flush a folder. The closed flag and the uncaught count become a three-way state: open, closed, failed. The destructor then removes the temporary file whenever the state is not closed. Codes: 1 when bytes are refused or any Close step fails; 2 for writing after Close or after a failure, and for Close while an element or tuple is still open. Unless the rename happened, the target keeps its old content.

Existing tests that relied on destruction to finish the file need an explicit Close. Tests should pin down several things: only Close replaces the target; scope exit without Close, with or without an exception, leaves the old bytes and no stray files; the file fsync comes before the folder fsync; and a failing fsync keeps the old save and reports code 1. Intercepting fsync in the test binary lets me record and fail those calls.